The number renderer and the fraction renderer each write out, separately, the format tokens that stand for themselves: literal text, and percent, comma, decimal point and slash signs where those are not placeholders. The two copies do the same job but are kept by hand, so a fix or a new literal-like token added to one can easily be missed in the other, and the two outputs drift. I want both renderers to share one definition of how these tokens appear in the text. Rendered output must stay exactly as it is today.

In `render_number_section` each token first goes through a switch on its role, where `Role::Literal` just breaks. It then reaches a switch on `t.kind` that appends `t.text` for `Literal`, the matching character for `Percent`, `Comma`, `DecimalPoint` and `Slash`, and handles placeholder kinds such as `General` after that. `render_fraction_section` skips tokens strictly between `bar` and `denominator_end`. Its own switch writes `wholes[whole_at++]` for `Digit`, has the same five literal cases in a different order, and falls to a default that writes nothing. So the five cases are duplicated, and only their order differs.

I'll pull them into a free function that appends the token's text and returns whether it handled the token. The bool matters. The number renderer can then `continue` as soon as the helper succeeds and keep its remaining switch only for real placeholders. The fraction renderer handles `Digit` itself and otherwise calls the helper and ignores the result, which matches its old default of writing nothing. A lambda inside each function would not remove the duplication. A helper that took the whole switch, digits included, would mix up two different digit behaviours.

One thing I have to check before using `continue`. The old number-section switch used `break`, which only left the switch. If any code runs after that switch in the loop body, `continue` would now skip it for literal tokens, so that part of the loop needs a look. The output for every token kind should be the same as before. A test should put percent, comma, decimal point, slash and quoted literal text into both a plain number format and a fraction format, including literals around the whole part. It should check the strings against current results, and check that tokens inside the denominator span are still dropped.